Some callers reach the door through BBSes that already decode telnet and hand the door a plain data socket. Others use clients that send a raw 0xFF without doubling it. In both cases keys go missing, and after a stray 0xFF 0xFA the door can ignore input for a long time. Sysops need a way to say the socket carries plain data, plus a diagnostic mode that reports what the door read from the drop file and which channel it chose. Start-up refusals should also reach a caller on the socket, not only standard output, so the caller sees why the door closed.

Today every byte read from a socket channel goes through TelnetFilter. After 0xFF, the bytes 251 to 254 start option negotiation and 250 starts a sub-negotiation. Any other byte ends the command, and only a second 0xFF is kept as data. So an undoubled 0xFF followed by an ordinary character loses both bytes. A sub-negotiation ends only on its terminator or once SubBytes passes SubLimit (256). A caller who types a lone 0xFF 0xFA therefore has the next 256 bytes eaten, which is many keystrokes. There is also no way to turn the filter off. On a BBS that speaks telnet to the caller and passes the door plain bytes, the filter is simply wrong.

The plain-data case should be an explicit setting, not a guess. I'll add a module flag, SocketTelnet, which defaults to true and is set through DoorSetSocketTelnet before the connection opens. DoorWaitInput then filters only when the channel is a socket and the flag is on. Detecting plain streams automatically would mean guessing from the first bytes, and any guess would fail on exactly the callers this is meant to fix. The command line file gets a -plain switch, accepted as /plain as well, that calls this setter.

Inside the filter I want two fixes. First, when 0xFF is followed by a byte below 240, that byte cannot be a telnet command, so both bytes are the caller's and both are kept. Bytes 240 to 249 are still treated as commands and dropped. Second, a sub-negotiation gets a time limit next to the byte limit: SubStartMs is recorded when 250 arrives, and SubMaxMs is 1000. A real sub-negotiation arrives in one piece, so a second is generous. The time is checked per byte, before the switch, in states 3 and 4, so the overdue byte is processed as plain data. One edge case: the timer only runs when bytes arrive. A stuck sub-negotiation is noticed at the first byte after the deadline, which is what matters for the caller's keys.

For diagnostics the door layer should not write logs itself. It reports through a trace callback, TDoorTrace, installed with DoorSetTrace and null by default. Tell forwards each line. AttachStandard and DoorConnect say which channel they chose and why: terminal, standard handles, a negative handle under comm type 2, a DOOR32.SYS socket, comm type 0, or no socket named. They also say whether the terminal accepted raw mode, which means keeping IoSetRawTerminal's return value. Handle details come from a new IoDescribe in both platform files: socket type and peer, console mode, or termios flags and window size. The command line side turns -diag into lines on standard error and in DIAG.LOG.

Refusals go in DoorRefuse. It writes the text to standard output, and to standard error when IoErrorsApart says that is a separate stream. If DoorInfo names a usable comm type 2 socket, it attaches to the socket and writes the text with CR LF. Otherwise it attaches the standard handles only so it can wait. It then calls DoorWaitInput for RefusalWaitMs, 2000, so the caller can read the text. A hangup during that wait is swallowed, and Channel is reset to ChannelNone afterwards. The secondsLeft of 0 passed to DoorAttach still needs a check that it does not cut the write or the wait short.

Tests should cover these points. An undoubled 0xFF before 'a' yields both bytes, and 0xFF 0xF1 yields nothing. A lone 0xFF 0xFA followed by a key more than SubMaxMs later delivers that key, even when the bytes are split across receives. With SocketTelnet off, every byte passes through unchanged. DoorRefuse on a socket pair writes the text ending in CR LF and returns within about two seconds, or sooner when a key arrives.